When the source data folder holds its data dictionary under a name that differs from "mwddf.add" only in case, such as "MWDDF.ADD", the folder is recognised as having a dictionary, but the import then connects to a lowercase path that does not exist on a case-sensitive file system. The connection fails. The other product's files come from a system that ignores case, so this can happen with real data. The import should connect to the dictionary file as it is actually named in the folder.

In SetSourceADTPath I first ask FolderHoldsFile whether the folder contains "mwddf.add". It tries the exact name, then compares every directory entry by AnsiUpperCase. So it also matches "MWDDF.ADD", but it only returns a bool. The connect path is then built with JoinPath(path, "mwddf.add"), which spells the name in lowercase. The check succeeds, and the path it leads to is one the file system does not have.

I could make JoinPath search the folder again. That would do the lookup twice. It is simpler to have the lookup return the path it found: the exact path if that is a regular file, otherwise the matching entry's path, and an empty string when there is none. This becomes FindFileInFolder. SetSourceADTPath uses it in an if with an initializer and passes the result straight to SetConnectPath, so JoinPath can go. Other code probably still calls FolderHoldsFile, so I keep it in the header as an inline wrapper that tests for a non-empty result. I also return early on an empty folder. Without that, fs::path("") / fileName is a bare relative name and would be looked up in the current directory. I keep the username and password handling as it is, passing them on even when empty, and I note that in a comment.

A test should use a folder holding "MWDDF.ADD" and check that the connect path names that file, not a lowercase one. It should also check that a folder with no dictionary gives an empty result and leaves the plain folder path as the connect path, and that an empty folder string finds nothing.